The build-selection enum `PluginBuild` and the per-binary `kPluginBuild` constant sit in the global namespace, while the rest of the panels framework lives in `vl`. That clutters the global scope of every plugin that includes the header and risks name clashes. Both should belong to `vl`.

Today `plugin_build.h` declares `PluginBuild` and `kPluginBuild` at global scope. The fax_panels and account_panels builds each define `kPluginBuild` in their own small file as `FaxPanels` or `AccountPanels`. `PreferenceStoreInUse` takes a `PluginBuild` and returns true for fax_panels, or for a system version code of at most 0x106F otherwise. I want the enum and the constant inside `vl`, so both definition files must now define `vl::kPluginBuild`. The `PreferenceStoreInUse` declaration, its definition and its no-argument overload need the qualified names as well. A global using-declaration would keep old call sites compiling, but it would bring the names straight back into the global scope, so I am not adding one.

Callers that named these types bare have to spell `vl::` out. That includes the account_panels preferences test and this test. I am also qualifying other framework helpers the tests use, such as `CheckDeclarationTables`, `ABIFSetText` and `ABIFText`. Whether every caller across the project is covered still needs a look. The test here should keep pinning down the boundary: account_panels at 0x106F uses the store and at 0x1070 does not, and fax_panels uses it even at 0x1080. It should also confirm this binary links the fax_panels value of `vl::kPluginBuild`.